The tools that start the render application (render-frame, ae-host, ofx-host) are checked end to end only for a channel folder that does not exist. Other bad folders are never exercised through the tools: ORVEL_RPC_DIR naming a plain file, naming a folder where no files can be made such as /proc, and naming a folder whose name is too long for the channel files. Each of these should refuse the run with exit status 1 and a first line that names the variable, the folder and what is wrong with it. Nothing should be left behind.

Today the shared helper that every such tool's command table pulls in, missingChannelFolderCases, yields only two refusals. In one, ORVEL_RPC_DIR names a missing folder. In the other, ORVEL_RPC_DIR is unset and TMPDIR names a missing folder. Both expect `before` followed by "names ..., which does not exist" and check that the parent folder is not made. The channel-file tests now tell apart more kinds of bad folder and give a message for each, and the tool tables should pin the same messages down. I'm renaming the helper to channelFolderRefusalCases, since "missing" no longer covers what it returns, and updating the three callers and the header comment to match.

I'm adding three cases, all using ORVEL_RPC_DIR. The first is a file: I create it empty beforehand, expect "which is not a folder", and afterwards check it still reads as empty so nothing was written into it. The second is /proc, where no files can be made, with the message ending in ": No such file or directory". The third is a long name. The limit is 1010 bytes, so I build five segments of 203 bytes under the environment's path. That exceeds the limit whatever the test folder's length is, and it avoids any single name over the 255-byte component limit. Because only the fixed prefix of that message is stable, I expect just the text up to ": ".

The /proc and long-name cases need no setup or check, since the helper doesn't create either path. The tests should confirm that every tool reports these refusals with exit 1 behind its own `before` prefix.